The logger screens read data text files in their own way, while the data grid loads them with stricter, better-reported handling. The two should agree on the same file. That means refusing text too large for the grid before reading it, reading UTF-16 files and rejecting malformed ones in the same way, and reporting a shortage of memory as a plain message instead of failing.

Loading is also too greedy. Once the first part is read, the buffer jumps straight to the whole likely file size. A file that turns out not to be text further on should only have cost about twice what was read before it.

Today loadDataFile does three things privately, inside its anonymous namespace. Utf16Reader decodes a UTF-16 file to UTF-8 one part at a time and hands bytes out the way a plain file would. sizeProblem refuses a file before reading when its least possible text reaches FlexTable::largestStore, or when a UTF-16 file has an odd byte count. textTooLarge supplies the 4 GiB message. The logger screens' line reading needs the same checks, reader and wording for the data-text case, and it cannot reach any of them from here. I am moving all three into a shared data-text module. I will use them from there as Utf16FileReader, dataTextSizeProblem and dataTextTooLarge. I will keep the behaviour and messages as they are rather than write a second copy that would drift.

The shared limit is largestDataText, but the grid's limit stays FlexTable::largestStore. A static_assert that the two are equal keeps them from silently parting. That is better than making the text module depend on FlexTable. The loader still reads the two-byte mark first. It still refuses on the size problem before opening the reading thread, and its std::length_error path still reports the too-large message.

Memory handling is too narrow. Besides std::length_error, only std::bad_alloc is caught. The rows are read on a std::jthread, and a thread that cannot be started because there is no room for its stack throws something other than bad_alloc, probably a std::system_error. Today that exception escapes loadDataFile. I will catch std::exception, ask isMemoryShortage whether the failure is a shortage, and rethrow anything that is not. Any other failure then still surfaces, and a real shortage gets the shared "not enough memory" text from notEnoughMemoryForFile. That text is probably the same sentence the loader gives now. When either of these errors is caught, the table is still reset to an empty FlexTable before returning false.

The growth rule is the other problem. nextCapacity jumps from the 8 MiB firstStep straight to likely, which is the whole file size, whenever capacity is below it. Suppose a large file looks like text in its first part and then turns binary. By then we have already reserved its full size, and that can run a modest process out of room. Doubling up to likely, that is min(capacity * 2, likely), bounds the waste at twice what was read. The block still lands on likely, one byte beyond what the file will likely give, so a file whose size is accurate meets its end without a final growth. Past likely it doubles as before, and the largestStore cap applies as before.

The cost is a few more reallocations on large genuine files, each of which may move the block. Doubling keeps the copying linear overall, so I accept that for the bounded memory. Edge cases: a likely below firstStep is unaffected, since capacity is already past it. Also, capacity * 2 could exceed largestStore only when likely does, and the cap covers that.

Tests should run loads in a child process with capped headroom through a shared helper, so that memory taken shows as a refusal message. They should pin down four things. A file that is large but turns non-text late should give the not-text refusal rather than a memory one, within headroom well below its size. Oversized and odd-length UTF-16 files should be refused before reading. The logger screens' reading should give the same reasons, prefixed with the "Could not read the file" wording. Finally, a load where the thread cannot start should report memory running out rather than aborting.